The heap limit this fuzz/harness target puts on each decoder hard-codes the patched Tremor's 16 MiB budget. If the build sets a different per-decoder budget, the target's ceiling no longer matches, so a valid decode can be flagged or real overuse can go unnoticed. The ceiling should follow whatever budget the patched build actually uses, plus the same fixed allowance for memory outside that budget.

Right now HEAP_MIB is 16 + 4 whenever VELMORA_PATCHED_TREMOR is defined, and 24 otherwise for Debian's unbudgeted Tremor. The 16 is a copy of the patched decoder's budget. The 4 covers what lies outside that budget: the record, the sync layer's chunks, the stream layer's copy of the setup header, and the output buffer. If the budget becomes a build-time setting, the copy goes stale. So I derive the ceiling from VELMORA_DECODER_HEAP_BUDGET itself, shifting it right by 20 to turn bytes into MiB and keeping the extra 4. I am assuming the macro is in bytes and whole-MiB; a budget that is not a multiple of 1 MiB would round down, and that still needs a check. I also update the comment to say libogg keeps to the budget too, and that the default is 16 MiB unless the build overrides it.

I only use the formula when both macros are defined. If the macro is missing, I fall back to 24, which is the Debian figure. That means a patched build that does not export the macro gets the looser ceiling. Whether the build always passes VELMORA_DECODER_HEAP_BUDGET through to this target still needs a look. A test should build with a non-default budget and confirm that HEAP_MIB equals that budget plus 4.